Report templates are RTF files that users may edit, and today any file is taken as a template, whatever its size. A template of many megabytes, or one with a single enormous line, is read into bands and printed page by page without complaint. Real templates are only a few KiB with lines of a few hundred bytes. I want a template far beyond that to be refused before it is used. The report screen should show an error that names the template and, when one line is too long, gives that line's number, so the user can find and fix it.

Today the template parser reads the whole text and, by design, never fails. Whatever it cannot read as a band is kept in the prologue or left out and noted in `problems`. Nothing bounds the input, so an oversized or corrupted template goes through banding and printing. I don't want to break the parser's "never fails" promise. So I'm adding a separate size check that runs before parsing. It returns nothing when the text is within limits, or a fault that says whether the whole file is too large or one line is too long. For a long line it also gives the first such line, counted from 1.

The limits are 1 MiB for the file and 64 KiB for a line, both far above any real template. The whole-size test comes first, so an over-large file reports TooLarge even if it also has long lines. Lines are split on '\n' and each line's length is compared with a strict greater-than, so a line exactly at the limit passes. The last line counts even when it has no line end. The printing path has to carry the fault up to the form. The form then turns it into a status message with the template name, the limit in KiB and the line number.

The test should pin down the boundaries: empty text passes, and a line at the limit passes while one byte more fails. A CRLF template with the long line third must report line 3. A final over-long line with no line end must report its own line. A file filled to exactly the limit with short lines passes, and one byte over is TooLarge. It also matters that every shipped template and the hand-made sample fixture pass. I'll read them from the source tree, using what I assume is the existing TALLYMOOR_SOURCE_DIR macro, which still needs a look.

An unreadable path would give an empty string, and empty text passes the check, so the test would pass without testing anything. So I'll add a guard that fails when an expected-good fixture comes back empty. The test file probably also needs includes for file streams, string streams and optional.